The per-zone write and read times in a run's results are skewed. While writing, a stretch's whole time goes to the bytes the writeback pacer waited for, 4 MiB back, even though part of it is the block cycle's own work on the bytes it just moved, so early zones get too much time and later ones too little. In the read-back, the time of each read tends to land on whichever bytes happen to be reported next, not on the bytes read. Zone times should reflect what the drive and the cycle actually spent on each zone's bytes.

Right now progressed() looks at the clock whenever the phase changes, a flush step arrives, or the position moves by SampleBytes, and account() charges the time since the last look to the zones passed through. For writing, chargeWriting gives the stretch to the bytes the pacer lags behind. That is wrong whenever the cycle itself takes measurable time into the cache: that share belongs to the bytes moved in the stretch. I need the cycle's own pace, and the only clean window for it is the file's start, before the pacer has anything to wait for. So I keep the current file's cycle time and bytes from that window (cycleSeconds_, cycleBytes_), give each stretch's bytes their share at that pace, and give only the rest to the lagged bytes. The flush and the unmeasured block-by-block end need the same care, so the flush gets its own chargeFlush, and tailFrom_ marks where the tail begins, with -1 while there is none.

The read-back is a different problem. It reports before each read and again while comparing, so the slow step comes after the report that preceded a read, and fixed 128 KiB sampling can split a read across the wrong bytes. Instead I remember each report as a Look (position, bytes verified, time), treat a step more than four times the shortest one as a read, and end a stretch at the read's start once it covers ReadSampleBytes, the largest read ReadPacer can issue. If no step stands out, I cut at the report that makes the stretch twice that long. account() splits into accountAt() so a stretch can end at a remembered Look, not only at the current moment; account() then resets the read-back state, shortestReadStep_ going back to infinity. A change of file also has to force a look.

Tests should pin both parts down. TwoZoneRun's write times shift because 2 ms of each 20 ms step now stays with the bytes the cycle moved. The plain-run feed needs a separate cycle pace beside the drive pace, and a read-back in reads of up to 4 MiB followed by compare reports every 64 KiB, so each read's time can be checked against the zones it actually read.